The site-steps fault test runs only on an image that fills whole blocks, so nothing shows how a verify treats the image's last, partial block. I want the same assurances there as for any other block. A single failed read of that block should be retried after the reconnect and the part should still pass. A part whose bytes differ inside that short tail should fail, with the right address and site named in the log. Without this, a short final block could be skipped, misread or counted wrongly and no test would catch it.

HandlesFaultsOfOneSite builds a 4096-byte pattern image and populates two sites. It records, from a clean run, which exchange is the first flash read (a Get with 0x0B at kFlash), which Set selects site 2 (0x3A, 1), and which one prepares (0x03). Each case then breaks one of those exchanges or sticks a bit on site 1. It checks the counters, a further number and the "Verified Failure" lines. Every block of that image is full, so the verify never compares a block that holds fewer image bytes than it reads. That tail is where an off-by-one or a skipped final block would hide.

Rather than writing a separate test, I'll change the image size to 4010 so the block at 0xFA0 holds only 10 image bytes. All the existing cases then run over a partial tail as well, and their expectations should still hold, because the faults they inject sit at the start or at 0x805. Probe gets a lastRead field, found the same way as firstRead but at kFlash + 0xFA0. That gives the fault a real exchange index taken from a clean run instead of a hand-counted one. I'll also update the comment so it says the last, partial block is retried like any other.

I'm adding two cases, both in SiteVerifyThread. In the first, the lastRead Get fails once. The retry after the classic reconnect should recover, so I expect counters {2, 2, 0}, the same 5 as the verify read and stuck-bit cases, and no failure line. In the second, a bit sticks inside the tail on site 1. That should give {2, 1, 1} and "Verified Failure on 0x10000fa0 at site 2!!!", which names the block's address and the 1-based site, in the same form as the existing messages.

The stuck bit needs care. stickBits holds bit 0x01 at 0xFA9 clear, which differs from the image only if the image has that bit set. So I force it with image[0xFA9] |= 0x01, as is already done for 0x805. 0xFA9 is the tenth and final image byte, so the difference sits at the very end of the image rather than in the padding past it. That matters because padding bytes may never be compared. The existing 0x805 fault stays inside the image after the resize.

Together these cases pin down three things. The verify reads the final block at its own address. A failed read there goes through the same retry as any other read. A difference in the last byte of a short tail is reported against that block and that site. I need to check that the probe's FirstExchangeOf lookup finds the 0xFA0 read in a clean run. If the block size were not a divisor of 0xFA0, lastRead would not match an exchange and the first new case would test nothing.